In the browser front end, a text box that names a file only works if the browser already knows a path on the host's machine. The user has no means to pick a file on their own computer, send it to the host, and have the box name it. This should work end to end. The host should keep each uploaded file only while the box still names it. When the box names another file, or the box goes away, the old upload should be released so that temporary files do not pile up.

Today `onFile` finds the target edit with `targetOfKind<TEdit>`, refuses an empty "path", and sets the edit's text to that path. Nothing owns the file behind the path. The web server's new upload route streams the file into the uploads folder and gives me a `shared_ptr<const UploadedFile>` on the I/O thread. `ProtocolSession::receiveFile` posts it to the UI thread. Once there, I need an entry point, `DispatchUploadedFile`, that runs the same logic as a `file` input and also ties the file's lifetime to the edit.

I want the edit to hold the file through the component tree, not through a separate map keyed by name. A small `TComponent` subclass owned by the edit keeps the `shared_ptr`. When the edit is destroyed, it frees the components it owns, and with them the last reference to the upload, without any extra bookkeeping. I split the body of `onFile` into `chooseFile`, which returns the edit. Before it sets the text, it deletes any existing holders, so choosing another file, whether uploaded or given as a plain path, lets go of the previous upload. It iterates over a copy of `Components()` because each delete probably changes the owner's list. `DispatchUploadedFile` builds the same json a browser would send, so the checks and the refusal messages stay the same. It also calls `CloseOpenMenus`, like other input that is not a key, type or resize. If `chooseFile` refuses, no holder is created, and the file is dropped when `DispatchUploadedFile`'s parameter goes out of scope.

A test should show that an upload makes the edit's text equal to the file's path. It should show that a second upload, or a plain path, releases the first file, and that destroying the form releases the last one. It should also show that a bad target is refused and leaves nothing holding the file.